The test sources are not laid out the way the project's formatter would lay them out. Line wraps are done by hand, some short functions and an enum are squeezed onto single lines, include order is inconsistent, and there are stray blank lines. As a result, running the formatter over the tests produces a large amount of unrelated churn, and any real change to a test gets mixed up with layout noise.

The goal is for the test files to match the formatter's output exactly, with no change in behaviour. After that, formatting checks pass and future diffs only show real edits.

The folder-picker test and its neighbours were wrapped by hand. In the picker test, the three project headers under app/controls and windows sit above QueuedAnswers.h, TopLevels.h, UserInput.h and Wine.h, so the quoted includes are not in sorted order. The Action enum is packed onto two lines. The helpers native() and dir1() are written as one-liners. There is a doubled blank line before the end of the anonymous namespace, and one data row runs past the column limit. The other test files show the opposite problem too: lines were broken early where the formatter would join them, such as the entriesOf comparisons and several newRow chains, and some were left too long where it would break them.

Rather than tidy these by hand, which would drift again, I want to run the formatter over the whole test tree and take its output as is. That includes cases where the hand layout arguably read better. One example is the permissions argument in the unreadable-folder branch, which now gets a deeper continuation indent. Another is the member table in setField, which the formatter packs two entries per line. I won't argue with these layouts, because the point is that a fresh formatter run leaves nothing to change.

A few things need care. Sorting the includes moves the app/controls and windows headers below the local test helpers. If any header quietly relies on something an earlier include pulled in, the build will break, so I need to compile every touched test. The string literals must stay byte-for-byte identical. This matters most for the CP932 example file, whose pieces are only re-indented, and for lines holding Japanese text or half-width kana, where width counting could tempt a manual adjustment that changes a character. I also need to check that code inside the Q_OS_WIN and geteuid-guarded branches still compiles, since it only builds on some platforms.

No new tests are needed because nothing changes behaviour. What should hold afterwards is that all the affected test executables build and pass exactly as before. Running the formatter again over these files should produce no edits, which is the property that keeps later changes to these tests free of layout noise.